The main window doesn't keep its stored position and size under a framing window manager. On start, the saved outer bounds get the frame added on top, so the window grows or moves a little with every start and close. I want the window's outer bounds, frame included, to match the settings exactly on every start, and to be saved back unchanged.

Right now applySettings works out the frame margins from frameGeometry() against geometry() and subtracts them from the stored width and height. It does this before the window is shown. At that point the window manager hasn't framed anything, so the margins come out as zero. The client then takes the whole stored size, and the real frame is added around it. When the program closes and writes its settings, the saved size is larger, and the error builds up over repeated starts. My fix is to keep the intended outer rectangle in a member and place from it. Once the window is shown and exposed, I apply it again, because only then is the frame known. After show(), I need to give the window system a short, bounded wait. It should process events but exclude user input, and it must not start a nested event loop.

So in controls I'm adding a helper that polls windowHandle()->isExposed() up to a timeout. It processes events without user input and sleeps briefly between checks. If the timeout runs out I skip re-placement; I don't want startup to hang. Deferred deletions still have to wait for the real event loop, because processEvents doesn't run them. TPenForm1 needs placeOuter and applyOuterPlacement, plus the default 637 x 480 outer size. A test should start the program several times, both with no settings and with saved placement. Each time it should check that the outer frame equals the expected rectangle and that the saved values match it.